A few statements in the season test fixtures run past the project's line-length limit: the waitpid-check-and-throw line in seasonDays and the jlha command string in seasonArchives. They should be wrapped to fit the formatting style, with behaviour unchanged, so formatting checks pass and diffs stay readable.

seasonDays forks a child to write the season, waits on it, and throws "season not written" if the fork fails, waitpid returns something other than the child, or the status is nonzero. That whole condition and its throw sit on one long line. seasonArchives builds a shell command that changes into each day folder and runs jlha aq to pack the bvo_*.bv2 files into a .lzh archive, and that assignment is also one long line. Neither changes in meaning. I only move the throw onto its own indented line under the if, and break the command string after the equals sign. The same pass probably reaches other files too, for example the Error constructor's initializer list getting one member per line.

I keep the string's pieces and quoting exactly as they are, because a dropped space or quote would break the jlha invocation. I avoid adding braces or helper variables so the code stays the same apart from whitespace. No new test is needed. The existing fixture tests should still build the days and archives the same way, and a formatter check should now pass on this file.